Granted file paths are matched only by their text, after lexical tidying. A folder picked as "/a/b/" does not match "/a/b". A path that reaches the granted file through a symbolically linked parent folder is not recognised as the same file. Paths holding ".." are quietly folded rather than turned down. The grant check should judge the real location and hand back the exact path callers should then open.

Today `normalise` parses the path, returns an empty string for anything relative, and otherwise returns `lexically_normal()`. `contains` compares that string against the set filled by `grant`. Lexical normalising never consults the file system. So "/a/link/../b" collapses to "/a/b" even when "link" is a symbolic link elsewhere, and a folder given with a trailing slash keeps it and misses its slash-less twin. Callers also get only a yes or no, and then go on to use their own spelling of the path. I'll replace `contains` with `resolve`, which returns the canonical string on a match. Every caller of `contains` and the header need updating so callers act on that returned path.

I'll refuse any ".." component outright instead of guessing what it means, and drop a trailing empty filename so "/a/b/" names "/a/b". The root is returned as is. Only the parent goes through `realpath`, with its malloc'd result freed by a `unique_ptr`, and the last component is joined back unchanged. That way a grant can cover a file that does not exist yet, and a link at the leaf is not followed. `std::filesystem::canonical` would demand that the leaf exist, and `weakly_canonical` would follow a leaf link, so neither fits. If the parent cannot be resolved, the result is empty, both at grant time and at lookup. Tests should pin down trailing-slash equivalence, a symlinked parent matching its real path, refusal of relative paths and "..", the root, a missing parent, and that the returned string is the canonical one.